Barcode elements in a layout can only draw NW-7 today, with fixed start and stop characters and a fixed wide-to-narrow ratio. Forms often need other codes. JAN, Code 128 and QR Code come up most, and Data Matrix and the other linear symbologies the barcode component supports are also needed. The layout should be able to pick a symbology for a barcode element and set its options: check digit, start and stop characters, ratio, whether the code text shows below the bars, and the QR error-correction level. Existing layouts must load and draw exactly as they do now.

Right now MBarcode holds only Value. The map canvas hard-codes cbarNW7 with a ratio of 25, and ParseBarcode accepts only position, size, visibility and the value. Nothing in the element records how to encode the value. So the first step is a per-element style on MBarcode, which I'm calling MBarcodeStyle. It carries the type, check-digit flag, start and stop characters, ratio, text visibility and ECC level. Its defaults have to reproduce today's drawing exactly: NW-7, start and stop 'A', no check digit, Ratio 0 meaning "not given". The loader and the canvas can then compare styles, so it gets a defaulted operator==.

I'm putting the symbology and ECC enums next to their name tables, kBarTypeNames and kBarEccNames, so the enum value and the name's index are the same number. The linear types come first and QR and Data Matrix last. That lets the canvas map linear types through a table whose size is exactly btQR, and a static_assert can enforce that. It also lets IsTwoDimensional be a simple test on the last two types. The ECC order L, M, Q, H should line up with the encoder's TQRLevel cast, so I need to check that enum's order. Text visibility needs three states, not a bool, because the default is different by kind. Linear codes show the text band and 2D codes don't. ShowsText resolves that.

The properties in the layout (bar-type, bar-ratio and the others) should be identifiers and not keywords, so that layouts already using words like "qr" as element names still parse. Bad values should be syntax errors: an unknown name, a ratio outside 20 to 30, or a start or stop that isn't one character. Tests should cover these things. An old layout has to draw pixel-identically. Every value name has to round-trip. Out-of-range ratios have to be rejected. A 13-digit JAN that includes a valid check digit should draw the same as its 12-digit form. QR output should be square and a legal version size.